The Events tab in the editor is only a bare, read-only table whose column headers get relabelled when the tab is selected. Nothing fills it or acts on it. It should become a working event log view, tied into the running application, so users can actually see the device's events.

At present EditorPages builds the Events page itself. It adds an image view page called "zdarzenia", puts a QTableWidget named "lista_zdarzen" on it with headers from kEventsHeaders, and hooks the info tab widget's currentChanged signal so labelEvents() re-translates those headers each time the tab opens. The table is never populated. Growing that inline code into a full feature would bloat EditorPages even more. So I'm moving the page into its own EventsPage class under app/events, which takes the catalogue. EditorPages only registers it with addPage and keeps the pointer as events_, and the headers and the tab-switch relabelling go with it.

The behaviour lives in a separate EventsController, which Tokno creates after link_, transfers_ and files_, giving it the Tokno object and *models_->editors().events(). Unlike those siblings, it is not stored in a member here; I probably need to confirm that it is parented or owned so it doesn't leak. For this to work, EditorPages needs an events() accessor that returns the page. Tests should confirm that the Events tab still exists in page order, that its headers still come out in the current language after a language switch, and that the controller can reach the page.